The pseudo-terminal tests compare the exact bytes the program sends to the simulated radio with the line an idle machine produces. On a loaded machine the program's response timer can run out before a reply is handled, so it sends the command again and the comparison fails, though the session followed its rules. The comparison should ignore exactly those repeats that the recorded time-outs explain, and no others. The rule deciding which copies may go needs its own direct unit test.

The pty tests compare `radio.fromProgram` with the expected wire bytes, so any repeat a late reply provokes makes them fail. I am giving each `WireCommand` the reply the radio sent. Then a filter, `sim::WithoutTimeOutRepeats`, drops copies of a command that come right after it, but only when the response timer's ticks account for them. If the copies outnumber the time-outs, the filter returns the line unchanged. A write frame whose previous copy drew a 0Ah reply is a resend the radio asked for, so it needs no tick.

Simply collapsing every adjacent duplicate would hide real faults and would also remove repeats a test sends on purpose. So the filter also follows the expected line. A copy goes only where the expected bytes do not continue with it, and only up to the third in a row, because the program makes three attempts in all. A fourth copy, copies separated by another command, and copies in excess of the ticks all stay, so the exact comparison still catches them.

The unit test should cover each rule in isolation, with one letter per command and 'f' standing for the write frame 'F' answered with 0x0A instead of 0x06. The cases are: wake-ups before the answered one are dropped; too few time-outs keeps everything; a deliberate repeat in the expected line survives; a fourth copy stays; a resend-requested frame costs no tick; non-adjacent copies stay; and a copy beyond the expected beginning is still dropped while the following new command is kept. Each case gets a SCOPED_TRACE so a failure names its rule.